Several command groups that act on one record by its id (get, update, delete) each spell out the same required `<ID>` positional by hand. The aim is a single shared way to declare such subcommands, so that every command taking a record id presents the argument the same way.

This file holds the shared argument helpers, such as `page_size_opt` and the start/end/period options, that the command declarations draw on. Elsewhere in the project, links declares `get`, `update` and `delete` with the same three calls each time: `Sub<R>(name, run)`, then `.about(...)`, then `.arg(pos("id", &R::id).required().help("Link ID"))`. Other groups are probably about to gain the same pattern as their pending stubs turn into real commands. I want one template, `sub_with_id`, that takes the name, the runner, the about text and the id help, and returns the `Sub<R>`. Any further options can then be chained onto what it returns.

It only works when the record type has a member named `id`, and that fits every get/update/delete argument struct I expect. The help text stays a parameter because each noun phrases it differently ("Link ID" and so on). Existing callers such as links can switch over when convenient. A parse test should confirm that the positional is still required and still fills `id`.